Hatching an area with a motif file fails when that file is saved in the symbol layout (a SYMBOLEV header, a counts line, then line, text, dimension and group records): the motif reader treats it as a bad file and draws nothing. Such files should work as motifs. Their lines, the outlines of their dimensions and the lines inside groups, at any nesting level, should be tiled and clipped to the area, using the base point from the counts line. Reading a motif must never alter the open plan. A truncated file should keep what was read before the damage.

Today the motif reader accepts only the motif binary layout. A file that starts with a symbol header is rejected: the existing bad-files test even lists a "symbol text" case that expects ok to be 0. The symbol routines already know how to read every record kind, but they write into the plan. ReadSymboleGroupe puts members into new slots of the element, text and dimension tables and opens blocks through NewBloc. Its ReadGroupeLevel recursion is tied to gBlocTable and rolls the block count back on failure. So I can't call it from the motif reader without adding to, or trampling, the open drawing.

One option is to read into the plan's tables as usual and then reset the counts. I'm rejecting that. Restoring counts doesn't restore the slot past the count that a record overwrote, and it doesn't restore gCoteBlock.current. It would also break when the plan is full. Instead I'll split the group recursion from where the members go. A walk over levels 1..4 keeps the tag line, the member-count limit against kMaxBlocMembres and the level limit, and hands each step to a sink that opens a block, reports the next block number, reads a member and records its place. The existing table behaviour becomes one sink, so ReadSymboleGroupe keeps its meaning. A second sink reads each line into one reserved element slot (kMotifElem) and hands it to a callback before the next member overwrites it. It puts texts into a new text slot, kMotifTexte, placed after kSymboleTexte, which means kTexteSlots grows by one. Dimensions go into the current dimension record. That record is part of the plan's state, so the motif reader has to save it before reading and restore it afterwards. ReadSymboleGroupeApart exposes this second sink with a std::function callback.

In the motif reader, a symbol-layout file gives these points. The base point of the counts line becomes v1, v2. Each line record gives its vertices, with flag 1 at the first vertex and 2 at the rest, except the invisible "MOTF" frame, whose vertices all get flag 1. A line coded "GROU" and text records give no points. Each dimension gives the four corners of its band as invisible points. Nested group lines give their vertices at every level.

For edge cases: a header with no counts line, or a counts line that can't be parsed, gives ok 0. A counts line alone gives ok 1 with no points. A failure inside any later record keeps the points already collected and still gives ok 1. Counts larger than the records actually present stop at the end of the file and don't fail. More than four group levels are an error in the walk. GetMotifExtents should handle the same layout, including dimension corners that stick out past the frame, and its dx, dy come from the base point measured from the lower-left corner.

Other things to update: the bad-files case for symbol text goes away, and I still need to check any other callers of the old ReadGroupeLevel. The symbol fixture builders (header, counts, line, text, dimension, V3 tail, nested groups) support versions 1 to 3.

Tests should cover these points. Reading for each version gives 15 points with the expected flags and coordinates and a symmetric band around y = 0. Plan counts, the marked slots past those counts (ZZZZ) and the current dimension record are unchanged, including after a truncated read. Each truncation point gives the right ok and point count. Tiling a 100-unit frame over a 400 by 200 area draws 15 lines and leaves no ink outside it. The group walk on its own should hand lines L1 to L4 to the callback in order, and should reject five levels and damaged members.